The lift and push-zone code keeps its own per-room lift timers and positions as free globals. It also reaches straight into loose globals for the terrain lines and for the hero's position, speed, jump and slide values. Because room state and hero state are scattered like this, anything that wants a clean slate has to know and zero every array by name. Tests and reloads get this wrong easily. The lifts code also depends on an action-layer header just to read the hero. I want the room's world state and the hero's state each owned in one place, with lift behaviour left exactly as it is.

Today this file defines `liftTimers` and `liftPositions` itself, indexed by `kLiftSlots`. `WriteLiftStartValues` fills only the slots listed for the given room, and `UpdateHorizontalLift` and `UpdateVerticalLift` step those arrays and write carry values into the global `terrainLines`. `PlaceLift` rewrites a line's endpoints around the lift. `ApplyPushZone` and `UpdateRoomPushZones` read `playerX`, `playerY` and `playerJumping`, and write `playerSpeedX` and `slideFrames`, all pulled in through `action/player_state.h`. The headless test fixture shows the cost. To forget a world it memsets the terrain lines, the lift arrays and the room enemies, zeroes the layer handles, and resets each player field one by one. Every new piece of room state has to be added to that list by hand.

The fix is to gather the per-room state into one field object, declared in `world/field.h`, and the hero's movement values into one hero object, declared in `frame/hero.h`. Clearing then happens in one place. In this file the definitions of `liftTimers` and `liftPositions` go away, and every use reads `field.liftTimers`, `field.liftPositions` and `field.terrainLines`. The hero fields are read through `hero.` in the same way. I could keep the globals and add a reset function that zeroes them. But that still leaves ownership spread across modules, and the reset list would drift again. Holding the data in one struct makes the reset follow from the type.

Not everything moves. `playerStatus.playerSliding` stays on `playerStatus`, and `gameState.roomId` and `cameraX` keep their current homes. Dropping `action/player_state.h` means `playerStatus` must still be declared by one of the remaining includes, probably the hero or game-state header. I need to check that before building. The lift tables `kLiftRows` and `kPushZones` stay constant data here, because they describe rooms rather than the state of one.

The behaviour must not shift at all. The horizontal lift still steps before placing its line. The vertical lift still places its line at the position from before the step. The rest frame still skips the step and leaves the carry at its backward value. A slide that reaches a belt still ends and sets the slide frames to 20 before the push is added. The push zone conditions keep their exact comparisons: `xMin <= x`, `x < xMax`, `yMin <= y`, `y < yMax`, and no push while jumping. Slots a room does not list must keep whatever value they held when a room is loaded.

Other code has to follow. The enemy and terrain-contact code that reads `roomEnemyCount`, lands the hero or blocks him at walls now goes through `field` and `hero`. The test fixture replaces its long list of memsets with a single call that clears the field, and the lift tests address the arrays through `field`. Anything else that still includes `action/player_state.h` for these values probably needs the same treatment, and I should search for the remaining users.

The tests should pin down that the loader writes only the room's own slots, leaving slot 5 at its sentinel value, and that a room without lifts writes nothing. Reloading a lift room must restore the start timer and position after frames have moved it. One step must still move the horizontal lift by half a pixel, with its line following the new x. The vertical lift's line must still trail its stored y by one step. The carry must stay zero before the first step.